The benchmark looks up glFinish on its own and keeps its own wrapper for it. The canvas read-back code does the same lookup privately. I want one shared, documented way to wait for the renderer to finish its drawing, used by both. It should also report when the wait is unavailable, so the benchmark can still warn that its figures show only queued work.

Right now CanvasPixels' constructor looks up "glFinish" through al_get_opengl_proc_address into a function-local static and calls it before cloning the screen bitmap. It does this because a read-back does not wait for drawing still under way. Separately, the benchmark keeps a global glFinishProc, fills it in main after ensureArenaDisplay, and wraps it in finish(), which the timing code and the warm-up loop call. That is the same lookup twice. I'll lift the one from CanvasPixels into a free function, finishDrawing, declare it in the header with a comment on what it guarantees, and have it return whether the proc was found. That return value is what lets the benchmark drop its global and wrapper and still print "glFinish not found" when the proc is missing.

I keep the static-local lookup so it resolves once, on the first call. That call has to come after a GL context exists. The benchmark calls ensureArenaDisplay first, but any other caller probably needs checking. One catch: if the first call happens with no context, the null result is cached for good. There isn't much to test beyond the behaviour staying the same. The read-back should still wait before cloning, and the benchmark's timings should still include the finish.